Calling `Select::limit` with a negative count currently makes the builder drop the LIMIT clause entirely. SQLite reads a negative LIMIT as "no limit", but a subquery that has a LIMIT is kept whole and evaluated once rather than merged into its outer query. Callers need `limit(-1)` to actually be written, so they can keep a subquery whole on purpose.

Today `m_limit` is a plain `qint64` that defaults to -1, and `build()` only writes " LIMIT ?" when `m_limit >= 0`. The value -1 is doing two jobs: it means "no limit was set" and it is also what a caller passes for SQLite's "no limit". So `limit(-1)` cannot be told apart from never calling `limit`, and the clause is lost. Checking for "!= -1" instead would just move the clash to that one value. Making `m_limit` a `std::optional<qint64>` keeps "unset" apart from every count, negative ones included. That needs `<optional>` in the header, and `build()` has to test `if (m_limit)` and bind `*m_limit`.

The OFFSET logic stays as it is and is only written when the offset is nonzero. I'll also update the comment on `limit` to explain why a negative count is still emitted. The test should pin down that `Select("rooms").limit(-1)` produces `SELECT * FROM "rooms" LIMIT ?` with -1 bound. Existing cases with no limit must still produce no LIMIT clause.